When saving settings fails, the settings store only gets a list of error messages. It cannot tell a full disk from an exceeded quota, a read-only volume or a permission problem. It also cannot tell when a later write has succeeded and the disk is back in step. It hears from the writer only when something went wrong. The store should be able to show the user why saving fails and keep retrying quietly. Once a write fully reaches the disk, it should clear the problem. The existing error texts should stay as they are.

Today `SettingsFileWriter` runs batches on its own thread and collects human-readable errors. It calls `onError` only when a batch produced at least one error text. `replaceFile` turns errno into a `strerror` string and returns only that, and `write` returns nothing. `submit` drops an empty batch before taking the lock and returns nothing, so the caller cannot name the batch it handed over. The owner therefore has strings, not an error number to classify. It also gets no signal on success, so it cannot decide that a problem it is showing has gone away.

I want the writer to report three things. The first is the system error number of the first file that failed to reach the disk, kept until the owner takes it. The second is a running number for each submitted batch. The third is the highest batch number whose write landed whole. With these the owner can map ENOSPC, EDQUOT, EROFS and EACCES/EPERM to reasons. It can remember which batch has to land before the problem counts as cleared, and compare that against `landedThrough()`. Parsing the strings back would be fragile and locale-dependent, so I thread an `int *errorCode` out of `replaceFile` as an optional parameter. Existing callers keep compiling, and the text it returns stays the same.

The callback becomes `afterBatch` and runs after every batch, still with the lock released. Without that, a recovery would never be noticed. Under the lock, a batch with no failure code moves `m_landedThrough` to the `covered` count taken before the write. That count includes everything merged into the batch. A failing batch records its code only if none is pending, so the first cause wins until `takeFailureCode` resets it to 0. `submit` now checks for an empty batch under the lock and returns the current `m_submitted`. An empty hand-over then still yields the latest number without a data race.

There are edge cases in where a code comes from. `QDir::mkpath` does not promise to set errno, so I clear errno first. `write` maps any code of 0 to EIO through a small helper, so a real failure is never reported as "no failure". A value that cannot be encoded is skipped with a message but still counts as landed. The stored value is kept, and that is not a disk problem. If the index cannot be encoded, the batch is marked not landed, but no failure code is recorded, since there is no system error behind it. A failed removal adds an error text but does not stop the batch from counting as landed. In every failing path of `replaceFile` (open, write, fsync, close, rename) I store the errno before calling anything that could overwrite it.

The owner has to change along with this. It should store the number `submit` returns. It should read both errors and the failure code in its queued report, classify the code, and schedule retries. Whether its batch comparison is off by one needs a careful look: the batch after the failing one is the one that carries everything. The header comments and declarations need the new signatures and members.

Tests should pin down several things. `replaceFile` into a folder the user cannot write to returns text and sets a non-zero code. Submit numbers grow by one, and an empty submit returns the last number. `landedThrough` stays put after a failing batch and advances after a clean one. `takeFailureCode` returns the first code and then 0. `afterBatch` fires after successful batches too.